While the conversion writes the world file, the main thread still has to walk every unowned item, nested contents included, only to pump the host window and move the progress gauge. Meanwhile a background thread walks those same item records again to produce the file. On large worlds this second chase through scattered records is wasted work at the end of the run. When the background thread is already done, the main thread should serve the window and gauge without walking the items again. The host must still see exactly the same pumps and gauge values as before.

Right now AnalyseCleanAndWrite calls WriteItems on w.UnownedItems with kWorldFile and count_progress set, then calls world_file.Finish(). With no sink for that target, the walk does nothing but pump via the shared ItemWalkCountdown and step the gauge once per top-level item. The WorldFileMaker thread runs WriteWorldFile and goes through ForEachItemInWriteOrder over the same list. The pumps and the gauge depend only on the shape of that walk: how many top-level items there are and how many nested items come after each one. So the writing walk can record that shape cheaply, and the pumping walk can replay it instead of touching the records again.

I plan to pass an optional shape recorder into WriteWorldFile and use it only for the unowned list, not for NPC items. The thread sets a done flag when it returns, whether it succeeded or threw. The replay is only trustworthy if the thread finished, so I use it only when the flag is already set. Otherwise I fall back to the real WriteItems walk, because the window has to keep being served while the thread works, and waiting on join would leave it unserved. If the file was stopped early, the shape is probably short, but stop is never set on the path shown. Finish must still run before replay so that a failure is rethrown. The no-thread fallback records nothing.

The replay has to match WriteItems exactly. Each top-level visit pumps first, then steps the gauge, then nested pumps follow. The test should pin this down. It runs WriteItems with no sink to capture the events, builds the shape through WriteWorldFile, replays it, and compares. Cases should cover deep nesting under the first and last items, children of cleared items, random worlds with forward references, and several host positions.